The minute-by-minute reference search in the cron search test is slow. Every miss walks a full year of minutes, and each step redoes the day and time breakdown even when nothing has changed. Expressions where some field allows no value at all can never match, yet they still pay for that whole year. I want the reference search to be cheaper while giving exactly the same answers. I also want the test to show that it still covers searches that really scan a year and find nothing, and not only the trivially empty ones.

The `reference_next` function in the test builds a boolean table of allowed values for each field and then steps a candidate minute forward one at a time, up to 366 * 1440 steps. On each step it floors the candidate to days and compares that with the current day. Then it builds an `hh_mm_ss` from the offset to get minutes and hours. When the day changes it recomputes both the `year_month_day` and the Monday-first weekday from scratch. Every iteration pays for the floor and the `hh_mm_ss` split, even though the day only changes once every 1440 steps. When nothing matches, the loop runs through the whole bound. That happens any time one of the parsed field sets or the adjusted day-of-week set is empty, because no minute can ever satisfy the table.

My plan is to keep the reference simple enough to trust, but track the minute of the day as a plain int. Minute and hour come from `minute_of_day % 60` and `minute_of_day / 60`. The returned time is rebuilt as `day + minutes{minute_of_day}`. Only when the counter reaches 1440 do I reset it, advance `day` by one, rebuild `date`, and move the weekday forward by one mod 7 instead of asking `weekday` again. I check before incrementing, so the first tested minute is still `floor<minutes>(after) + minutes{1}`, and the number of candidates stays at 366 * 1440. The results should therefore be identical.

I could cache only the date parts and leave the `hh_mm_ss` split in place. But the split is the per-minute cost, so dropping it is what matters. For empty fields I return `std::nullopt` before the loop if any entry of `fields` is empty or if `dow_monday_first` is empty. This is correct because the matching condition needs every one of those tables to have some true entry. It still needs care, because field index 4 is not consulted in the loop: weekday matching goes through `allowed[5]` from the adjusted list. If the raw dow field is empty, the early return is still right as long as the adjusted list would also be empty. That probably holds, but the adjustment logic still needs a look.

With the shortcut in place, a test full of empty-field expressions could pass while hardly ever running the real year-long scan. So in `FastSearchEqualsTheMinuteByMinuteSearch` I compute per expression whether any field or the dow list is empty, using `std::any_of`, which means including `<algorithm>`. I count `walked` as the searches with no expected result and no empty field. I print that count alongside the others and require it to be greater than 100. That proves the comparison still exercises genuine full-year misses against the fast search.

The existing expectations stay as they are: 6000 comparisons, more than 1500 found, fewer than 5800 found. Together with the new bound, these pin down that both hits and real misses are well represented, and that the fast search agrees with the reference on all of them.